When a worker thread reports a message through the GUI reporter, it blocks until the user closes the message box. If the interface thread is at that moment waiting for the worker, for example joining it or blocked on a lock the worker holds, the application hangs for good. Messages from workers should reach the window without the worker waiting for it. A yes/no question asked from a worker should not hang either: it should be answered with Cancel, and its text should still be shown to the user.

Today the reporter runs its work through a helper that calls the work directly on the interface thread and otherwise uses invokeMethod with Qt::BlockingQueuedConnection. ShowMessage and Confirm both use it and capture by reference, so from a worker the call blocks until the box closes. That wait is the source of the deadlock: the interface thread cannot run the queued call while it is waiting on the worker itself. Confirm has the same problem and is worse, because it needs an answer back.

For plain messages I want a queued call, Qt::QueuedConnection, targeted at the reporter object. Capturing by reference is no longer possible, so the lambda takes copies of title and message. Targeting `this` means a call still in the queue is dropped if the reporter is destroyed first. The owner widget can also go away before the call runs, so owner_ becomes a QPointer. With a null parent, QMessageBox still shows the box. A small Show helper holds both paths, with the direct call on the interface thread, and ShowMessage reduces to building the title, falling back to "ODRIK" when the caption is empty.

For Confirm I could not find any non-blocking way to get an answer across threads. Questions belong on the interface thread and should be asked before the work starts. From any other thread, Confirm returns false, the Cancel answer, and shows the text through Show so the caller's mistake is visible. Callers that currently confirm from workers, possibly the device clear and reset paths, need a look. Tests should pin down three things: a worker's message returns at once, Confirm off the interface thread returns false and queues a box, and deleting the reporter with a call still queued does nothing.